The engine offers only six games: Kestrel, Jacks or Better, Bonus Poker, Double Double Bonus, Deuces Wild and Joker Poker. Players want the other common machines too: Double Bonus, Bonus Poker Deluxe, Triple Double Bonus, Aces and Faces, Super Aces and Double Joker. Double Joker uses a 54-card deck with two jokers. Each new game should deal, rank, draw and find the best hold as the others do. Its full-pay return should match the published figure, so that strategy and return numbers for these games can be trusted.

Today the engine tests cover a fixed set of games. Several suites name their games by hand. The whole-game analysis suite lists "kestrel", "jacks-or-better", "bonus-poker", "double-double-bonus", "deuces-wild" and "joker-poker" as literal keys. The deal-class check is a single test tied to kJokerDeckCount, and it expects 150,891 classes and 2,869,685 deals. Nothing here can describe a deck with two jokers. Nothing checks any game beyond those six.

Five of the new games are plain 52-card games with their own category splits: fours by rank, aces with kickers, and aces beside faces. They fit the existing evaluator's shape. Double Joker is the hard one. It needs a 54-card deck, which I expect to reference as kTwoJokerDeckCount, and the two jokers must be interchangeable. A deal holding only the second joker has to fall into the same suit class as the matching deal holding the first. Otherwise the class weights double-count, and the game's return comes out wrong. So the deal-class enumeration and SuitClassRepresentative probably need a look so that they fold the second joker onto the first.

In this test file, I want the deal-class coverage check to run over both joker decks rather than to copy it. So it becomes a parameterised suite over the deck size, the expected class count and the expected total deals. For 54 cards, the deal total is C(54,5), which is 3,162,510; I'll expect 152,646 classes. I'll add a PrintTo so a failing case reads as a card count, and I'll name the instances by deck size.

For the whole-game analysis, I'll stop hand-listing keys and build the parameter list from kGames. That way every game registered in the engine is checked to add up to the whole and to its return, and a future game cannot be silently skipped. Another option is to extend the literal list. That keeps the suite easy to read, but it is exactly the kind of drift that left the new games uncovered, so I prefer the list drawn from kGames.

The other suites get cases aimed at each game's quirks. In the draw-enumeration tests, Double Joker deals include two jokers, one joker, and none. In the card-set tests, I include "JK JK" and "JK JK AS", with a note that either joker alone is completed as often as the other. The best-hold cases pin down behaviours that only the new pay tables produce. In Triple Double Bonus, four aces with a 2 are kept whole. In Super Aces, three aces with a full house break the full house. In Double Joker, two jokers with trips or with a made royal are kept. The return cases use the published full-pay figures with a two-decimal tolerance: 10/7 Double Bonus, 9/6 Bonus Poker Deluxe, 9/7 Triple Double Bonus, 8/5 Aces and Faces, Super Aces, and 9/5 Double Joker. Every deal-class visitation check also runs on Double Joker, so that walking classes matches what AnalyzeHand would do hand by hand.

Beyond this file, the game registry needs the new keys, names, deck sizes and default pay tables. The ranking of the new categories and the settling tests need the same. Hold-pattern naming must learn the two-joker sections. It also needs two suited connected cards as a draw, which counts only in Double Joker because no pair pays there. It must refuse holds that keep one joker and drop the other. Those live elsewhere, but these tests depend on them being right.